The roster sheet name "人員配置表" and the CRLF line break are typed out in many places. Several files each keep their own private copy, and others repeat the raw literal. Each of these values should be defined once and shared, so a rename or a typo cannot leave the callers disagreeing.

In this file, 勤務セル表示 looks up the roster sheet by the literal "人員配置表". 出勤日数過不足一覧 ends each report line with a literal "\r\n". Several other translation units keep their own anonymous-namespace kCrLf and kRosterSheet constants. Others spell the same literals inline. Because the same value lives in many places, nothing stops them from drifting apart. I could give this file its own local constants the way the others do, but that only adds another duplicate. Instead I'll include the shared text-constants header and the sheet-names header. Then I use kRosterSheet and kCrLf from there here, and remove the per-file copies everywhere else.

The values must stay exactly the same: the same sheet name and the same two-character CRLF. Otherwise worksheet lookup and report text would change. A test should check that kRosterSheet equals "人員配置表" and kCrLf equals "\r\n". It should also confirm that the 出勤日数過不足一覧 output is unchanged. I also need to make sure no leftover local definition clashes with the shared names in any file that now includes both headers.